The Report tab opens on an empty placeholder page, so the statistics are nowhere to be seen in the window. That tab should show the real report page, with the income and payout sums, so users can look over their books. The Settings tab can stay a placeholder for now.

Today `CPageFactory::CreatePage` builds a `CRecordEntryDlg` for the income and payout tabs. For those it sets the object name and hides the page before returning it. Every other tab falls through to a bare `QWidget` with the name from `kNames` and an auto-filled background. The comment there already says the statistics page and the settings centre belong in those slots. I am adding a branch for `IPageHost::TabReport` that builds a `CReportDlg` on `parent`. It gets the same `kNames[tab]` object name ("pageReport") and is hidden, just as the entry pages are, so the host probably shows it when the tab is picked. Only settings is left on the placeholder path, and I am updating the comment to say so.

The report page reads its grid data through the bill queries. Those queries now return rows ordered by date, and their totals come as window columns in the same statement. The report header needs to be included here. A test should check three things. Asking for the report tab gives a `CReportDlg` named "pageReport" that starts hidden. The settings tab still gives a plain widget with its own name. The income and payout tabs are unchanged.